A "fluentd" output can name only one collector, through "host" and "port". When that collector goes down, records have nowhere to go. Users want one output entry to list several collectors, some of them standbys that take records only while no other collector is healthy, so that shipping survives the loss of one collector.

Today newOutputFor builds a Fluentd output from out.Host and out.Port alone, moving the shipping settings into it. The config side now carries a Servers list of serverConf entries, each with a host, a port and a standby flag. Fluentd also gains a constructor that takes a vector of ForwardServer, and with more than one server it ships through a ForwardPool. So the job here is to translate each serverConf into a ForwardServer, narrowing Port from int64 to int the same way the single-host path already does.

The new constructor requires at least one server, so an entry without "servers" has to fall back to a single, non-standby server built from Host and Port. Behaviour for existing configs then stays the same. Validation should already refuse "servers" combined with "host" or "port", so I won't try to merge the two. Tests should check that order and the standby flag carry through, and that an entry without "servers" still yields a single server at the configured host and port.